The benchmark window redraws continuously even when nobody touches it and no run is in progress. Every frame costs CPU and GPU time on the machine the program is meant to measure. When the window is idle, it should sleep until there is input or an expose and only redraw occasionally. It must still notice a stop signal promptly, draw every frame during a run or when a measurement program drives it, and keep drawing for a few frames after any input or change so the layout settles.

Today the frame loop calls glfwPollEvents on every pass and draws a frame each time, paced only by the FramePacer. Nothing tells it that the screen has no reason to change, so an untouched window keeps rendering at the pacer's rate. I want the loop to ask a small scheduler whether to draw. When the answer is no, the loop waits with glfwWaitEventsTimeout for the time the scheduler gives. The GLFW input, focus, size and refresh callbacks set a flag that marks activity. They are installed before the GUI backend so the backend chains to them.

I keep the decision in its own FrameScheduler rather than inline in the loop. It takes the current time as a Clock::time_point, so a unit test can replay a timeline without sleeping. A plain glfwWaitEvents with no timeout is tempting, but a SIGTERM does not wake GLFW. The wait is therefore capped at a short wake interval so received_stop_signal is checked soon. Near the idle redraw, the wait shrinks to what is left until that redraw. Several edge cases need care. The first frames after startup must always be drawn to lay the window out. A running benchmark, or an after_frame measurement program, passes busy and draws every frame. Input or a watched state change owes kFramesAfterActivity further frames, because ImGui often needs more than one frame to settle hover and layout.

The test should pin these points down. It checks that the opening frames are drawn and that drawing then stops. The first wait equals kIdleWakeSeconds, and a later wait equals the remainder before the idle redraw. A draw is due once kIdleRedrawSeconds has passed since the last frame. Busy forces a draw. After activity() exactly kFramesAfterActivity frames are drawn, then none. This test file also needs the new header included.